The map page's info bar has no readable text for where the car is or how fast it is going. It should show the heading, the position with degree signs and N/S and E/W letters, the altitude in metres, and the speed in the user's chosen unit. When the heading, position, speed or altitude is unknown it should show a blank or a dash, not a bogus value.

Today pmHasShownPosition decides whether a sample has a usable position by comparing fLatitude and fLongitude with 0.0f itself. The info bar needs that same rule, so I'll have both use GpsData's hasPosition check. That way the "a coordinate is 0 means no fix" rule lives in one place. I'll keep the texts as plain string functions beside the other pm helpers. The dashboard now reads from a MapViewModel, and the speed unit comes from the map view's getSpeedUnit instead of the profile. Pure helpers let the view stay thin and let the formats be tested without Qt.

The location text follows these rules. A negative heading gives a blank; otherwise pmGetDirectionString supplies it. With no position, or a negative speed, the text is "[-. -]  Alt.-". Otherwise each coordinate is printed as its absolute value to five decimals, with the degree string from IDS_UNIT_DEGREE and a letter: S or W when negative, N or E otherwise. Altitude at or above GpsData::kNoAltitude prints "-"; below that it has one decimal and "m". The speed text is "-" for a negative kmh, and otherwise pmGetShownSpeed converted to the unit. Tests should cover both hemisphere letters, a zero coordinate, an altitude exactly equal to kNoAltitude, a negative heading, negative speed, and the mph conversion.